The SSE path in `BlendGlyph` that draws a coloured glyph row into an ARGB target has a slowdown at the end of every row. When the row width is not a multiple of four, the final four-pixel step overlaps the step just before it, and it reads pixels that step has only just stored. The read then waits for that store to finish. I want rows blended without this wait. The output must stay pixel-for-pixel the same for every row width, including rows narrower than four pixels. Glyph rows are short and very numerous, so this tail cost shows up on every line of text.

Today the coloured branch of `BlendGlyph` hands a four-pixel step lambda and a one-pixel lambda to `ForFourPixels`. For each group of four pixels it reads four coverage bytes, loads the four target pixels at `row + i`, keeps a pixel where coverage is zero, and otherwise writes the coverage shifted into alpha ORed with `rgb`. It stores the result in place. `ForFourPixels` runs that step at 0, 4, 8 and so on while `i + 4 < n`, then once more at `n - 4`. When `n` is not a multiple of four, that last call loads pixels the previous iteration stored moments earlier. The load only partly overlaps that unaligned store, so it probably cannot be forwarded from the store and has to stall until the store commits.

One obvious fix is to run the `n - 4` step first, as the shadow code elsewhere did until now. That still leaves a gap. For `n` from 5 to 7 the only loop step at 0 comes right after it and overlaps it, so it still reads freshly written pixels. A better order is to compute the last four from the untouched row before anything is written, keep that value in a register, do the left-to-right steps, and store the saved value at the end. This only works if the step returns its value and does not store it. So I will add a variant of `ForFourPixels` that takes the row and a lambda returning an `__m128i`. It will do all the stores itself and keep the scalar path when `n < 4`. The existing helper's comment should speak of overlapping "another" step rather than "the one before". The shadow-putting code should get the same compute-early, store-late order, so the two stay consistent.

The reordering is correct only if a pixel's new value is the same whether it is computed before or after an overlapping write. For the glyph blend this holds. A covered pixel's value depends only on coverage and `rgb`. An uncovered pixel keeps its original value, and the earlier step leaves it unchanged too. I will state that requirement in the helper's comment.

Tests should compare the vector path against the scalar per-pixel rule. They should cover widths 1 to 3 (scalar only), 4 (the saved step alone), 5 to 7 (maximum overlap), 8 (no overlap), and 9 or more. They should also check that zero-coverage pixels keep their prior colour, including those in the overlapped region.